The macros that choose which recipe-plan strategy the interpreter supports (dict watchers, dict version tags, or none on free-threaded builds) live in the Python compatibility shim header. They belong with the plan cache logic that uses them, not among the C API shims.

Right now the shim header defines BITLOOM_PLANS_WATCHED and BITLOOM_PLANS_SNAPSHOT. Under Py_GIL_DISABLED both are 0. From PY_VERSION_HEX 0x030C0000 upward only the watched strategy is on, and below that only the snapshot strategy is on. The comment points to plan_cache.hpp for what a plan is. The rest of the header holds thin wrappers such as PyDict_GetItemRef. This policy decision about caching doesn't fit there, and every file that includes the shim picks it up.

I'm taking the block out of this header and will define it where plan_cache.hpp, or whatever decides plan kinds, can own it. The conditions and values have to stay exactly as they are, so the free-threaded, 3.12+ and older paths behave the same. Every file that tests these macros needs a look. It must include the new location, or the `#if` will quietly read an undefined macro as 0 and turn plans off. A build on each interpreter kind should check which strategy ends up active, ideally through a static_assert or a test that reports the mode.